The retrieval setup dialogs still pick what they edit from bare integer start parameters. The access dialog takes one it never reads. The CompuServe and script detail dialogs turn "2" into history and anything else into daily. The symbols dialog treats "1" as the history list. Control numbers such as 521, 531 and 997 also appear as raw literals in the code and the tests. A wrong number quietly opens the daily variant, and nobody can tell what a value means. I want typed arguments and named control identifiers, with behaviour unchanged, and the CompuServe dialog given a descriptive name.

At present the access dialog's constructor takes an int start parameter it ignores, and `RunDialog<AccessDlg>` is called with 0 just to fill the slot. When a method is chosen, `Choose` casts the `AccessKind` to an int and hands that to `CSIDlg` or `ScriptDlg`. Each of those turns it back into a kind through `AccessKindOf`, which maps 2 to history and everything else to daily. So the round trip only works if the enum's underlying values happen to match the "3 daily, 2 historical" convention in the header comment. That is fragile, and any mismatch silently falls back to daily. The symbols dialog has the same issue with its own convention, where 1 means history and `kDailyList` is 2.

The root cause is that an untyped integer carries a two-way choice. Since the caller already holds an `AccessKind` in `Choose`, the simplest fix is to pass that kind straight through and drop `AccessKindOf` completely. I considered keeping the int and adding checks, but that keeps the magic numbers alive for no benefit. For the symbols dialog, no existing enum fits "which list", so I'll give it a scoped `List { kDaily, kHistory }`. Being a scoped enum, it can't be confused with a control number or a plain int. The unused parameter on `AccessDlg` simply goes away, and the data-access command calls it with just the window and services.

`CSIDlg` tells a reader nothing, so I'm renaming it to `ServiceAccessDlg`. That also means renaming its form and the `Ui::` forward declaration. Its window title still comes from `KindTitle("CompuServe", kind_)`, so what the user sees doesn't change. `ScriptDlg` takes the kind the same way, and its initializer list gets shorter.

The control identifiers move into the class headers as `Control` enums, following the pattern `SymbolsDlg` already uses. `AccessDlg` gets the daily and history options 521–523 and 531–533. The constructor loop still starts from the first option of each retrieval, so the file-local constants now just alias `kDailyNone` and `kHistoryNone` rather than repeating the numbers. The service dialog names 426, 427, 428, 966, 998 and 999. The script dialog names 950 for the file, and its browse button takes `kTermBrowse` from the terminal host header instead of a private 997. That means including that header, and I still need to confirm the shared identifier resolves to the browse control the form actually uses. I'll drop the cpp's own `kBrowse` to avoid two definitions.

The edge cases are mostly about keeping behaviour the same. Choosing Service or Script still stores the method first and then opens the details, even if they are cancelled. Choosing None still opens nothing. The history retrieval path must still open the symbols dialog on the history list. Every caller of these constructors, including the command installer and the tests, needs updating, and any other caller elsewhere that passes an int will now fail to compile. That is the point: the compiler finds them for me.

The tests should refer to controls by name instead of by number, and should pass `AccessKind::kDaily` to the service dialog where they passed 3 before. The titles sequence "CompuServe Daily Access", "CompuServe Daily Access", "Script History Access" is worth keeping as the key assertion, because it proves each kind reaches the right detail dialog without the integer round trip. The capture-file checks and settings writes should keep passing unchanged, using named OK and Cancel buttons in place of 1 and 2.